Some lines in the code base run past the project's line-length limit, this test's T30 assertion among them, so the formatter and line-length checks complain. The test line should be brought within the limit without changing what the test checks or the message it prints on failure.

In SingleNumbersAreTheMeansOfTheMidBands, the last assertion checks that short_one.mid[Parameter::kT30].missing contains "Hz: " and streams that same string as the failure message. Because the long expression appears twice on one line, the line runs past the column limit. I could just wrap the line after the EXPECT_TRUE call, the way the other over-long lines are being split across the code base, but naming the string once as a const reference, why, shortens both uses and reads better. It is a reference to the element inside short_one, which is a local that lives to the end of the test, so nothing dangles.

The condition and the streamed message stay exactly as they are, so the test's behaviour and output are unchanged. No new test is needed: the existing one passing, and the line now sitting within the limit, is the check. The other over-long lines elsewhere get wrapped in the same pass.